The animation tab links Qt Multimedia directly and builds its video widget while the tab is being built. Every launch therefore loads the multimedia stack, even when the user never plays an animation. Qt Multimedia should only be loaded the first time a video is played. Until then nothing multimedia-related should be created. After that first playback, everything should work as it does now: the video shows above the play button, each playback gets a fresh player, Space pauses and resumes, and tests can still reach the underlying QMediaPlayer and QVideoWidget.

Right now the AnimTab constructor looks up the "anim_video_frame" frame, creates a QVideoWidget in it named "anim_video_player", and inserts it at position 0 of the frame's box layout, or adds it to the layout if it is not a box layout. anim_play() then creates a new QMediaPlayer on the window, sets the widget as its video output, sets the file as its source with one loop, and plays it. The header names QMediaPlayer and QVideoWidget in its public accessors. The window's stepping-key code calls findChild for the video widget, sets its focus policy, and switches on QMediaPlayer::playbackState. So Qt Multimedia is needed at build time and the widget exists from construction onward. That is the whole cost I want to defer.

I'll put the player in a module that is loaded on demand, the same way the plot widget now loads its backend through module_entry. The module offers two entry points. One builds the surface in a parent. The other builds a player for a surface, a file and a parent, and starts playback. The tab only deals in QWidget and QObject. videoWidget() makes the surface on first call, places it in the frame as before, and returns the cached widget after that. anim_play() calls it first, which is when the module loads. Stopping the previous player becomes QMetaObject::invokeMethod(…, "stop") followed by deleteLater, because I no longer have the type. mediaPlayer_ becomes QPointer<QObject>.

I could keep the construction-time widget and only move the player out. But the widget itself is a QVideoWidget, so that would still pull in Multimedia. Making the surface lazily creates a problem: the key wiring used to find the widget through findChild at setup time, and now the widget doesn't exist yet. So I'm adding onVideoSurface(setup), which runs the callback right away if the surface already exists and also stores it. videoWidget() runs every stored callback once after it creates the surface. The Space handler reads the "playbackState" property as an int and compares it against constants from anim/video_player.h, calling "pause" or "play" by name, or clicking the play button otherwise. With no player the state is 0, which matches neither constant, so the button gets clicked.

Edge cases. If the file name is empty, anim_play returns before creating the surface, so no module loads. If setup callbacks are registered after the surface exists, they still run, because onVideoSurface applies them immediately. The previous player is guarded by QPointer, so a deleted one reads as null. The header drops its Multimedia forward declarations and adds <functional>. The stepping-keys file swaps its Multimedia includes for video_player.h. The entry typedefs, the module file name and the state constants live in video_player.h and in the module's own source, both of which I still need to write.

The existing end-to-end test should qobject_cast videoWidget() to QVideoWidget and mediaPlayer() to QMediaPlayer, asserting that neither cast returns null. This pins down that the module really hands back those types. The test still needs to check that the source is the animation file, that the object name is "anim_video_player", and that decoded frames reach the sink. The wait loop has to tolerate a null cast.